The texture blur and filter tests repeat themselves. One blur test hand-checks a single red dot against eight magic numbers to show that the blur runs in place in scan order. A second test compares the blur with a full reference implementation. A third exists only to show that zero or negative pass counts change nothing. I want the suite shorter and easier to read, with no loss of coverage. The in-place, scan-order behaviour must stay documented where the reference lives, and the test names must say what they actually check.

Right now `WorksInPlaceInScanOrder` blurs a single red dot at (5, 5) with one pass. It then asserts eight pixel values (63, 15, 31, 11, 0 and so on), each with a comment explaining which side had already been updated. `MatchesAPlainPerChannelBlurWithWrapping` fills the layer with noise, runs a plain per-channel reference over a 3×256×256 copy, and asserts every pixel. The reference walks each channel in place, so the left and upper neighbours already hold the new values. That means the noise comparison already pins down the scan order, and does so far more thoroughly than eight hand-picked values. The dot test adds brittle numbers without adding coverage.

I'll delete the dot test and put its key point into a short comment above the reference test: the reference walks one channel at a time in place, so left and upper neighbours are already updated and right and lower ones are not. I'll also rename the test to `MatchesAPlainInPlacePerChannelBlur`, because "in place" is the property a reader most needs to notice. I'm not touching the test body. The check loop stays as it is.

`NoPassesLeaveTheLayerAlone` builds two noise layers just to check that `blurPasses` with 0 and -4 changes nothing. `InvertChannelsBySelector` already does almost the same thing: two noise layers, selectors 5 and 0 that should be no-ops, then a `sameImage` check. I'll move the two empty blur calls into that test before the same `sameImage` assertion and rename it `InvertBySelectorAndEmptyBlurs`. The zero and negative pass counts stay covered, including the negative one, which is the edge most likely to break if the loop guard changes. The invert checks that follow (selector 2 and so on) stay unchanged.

Nothing else in this file depends on the removed tests. The tile and plasma tests are being trimmed the same way, so the suite stays consistent. After this, the tests should still pin down three things: the exact in-place per-channel result on noise, no-op behaviour for pass counts of 0 or less, and no-op selectors for inversion.